Several places still reach into a cell's raw payload slots (data1, data2, data3) to read or change what a value means: a series head, a hash! value's table, a buffer's cells. That ties each caller to the cell layout and makes any layout change risky. Callers should go through the owning datatype's accessors so that the layout is known in one place.

In do_value, after interpreter::do_next returns the next position, I set rest's head by writing data1 directly. In put_into, after block::append, I check data3 to see whether a hash! has a table. I then find the newly appended cell through memory::buffer_of(out->data2)->cells() + at. Both lean on knowing that data1 is the head, data2 the buffer node and data3 the hash table. The same cleanup is going on across the other action files, which now use series::set_head, series::node, block::hash_table_of and vector::element_type. So here I switch to series::set_head, block::hash_table_of and block::cell_at rather than adding new local helpers.

Behaviour should stay the same. The hash check still skips hashtable::put when there is no table. `at` is still taken from series::buffer_length before the append, so it still names the new cell. A test should check that appending to a hash! still makes the new value findable, and that do with a position word leaves the word at the right index.